The test that checks own reviews are dropped when the identity session changes carries a named local profile and a standalone comment that add little. Tighten it so the per-iteration setup reads compactly while keeping exactly the same behaviour and coverage.

Right now the test builds a `TavrenIDProfile` named `ada` once, before the table of changes. Each loop iteration then re-applies it with `setTavrenProfile(ada)`, stores own reviews for "p" and "q", runs the change, and checks whether `myReviews()` is empty. The local is used only at that one reset point. Meanwhile the table's third entry already builds its own ada profile inline through `Fixtures::profile`. I'd rather build the reset profile inline too, so the session setup reads the same way everywhere. I'll also fold the "neither on screen" remark into a trailing comment on the loop over ids.

Behaviour has to stay identical. Every iteration still starts from ada's session, the two reviews stay off screen, and the three expectations stay as they are: switching to bob forgets, clearing forgets, and the same ID with a different product list keeps. Nothing outside this test should need touching.